The view's break-toggle action and the vio menu still reach into the model's public current-vio field. The model is moving its state behind accessors, and its other users already go through them. These two places need the same treatment so that the model's internals can be hidden without breaking this view.

In this view, the F9 action's lambda passes FMdl.FpCurVio to TglBrk, and PopVioMnu also reads FMdl.FpCurVio to find the vio whose panel gets the menu. Both read the model's data member directly. The model is being reorganised: settings, mouse and lesson state move into helper parts, with accessors such as CurVio(), StaRun() and SetCurVio(). The drag code, the main window and the tests are switching to those getters. Once the field is no longer public, these two reads will stop compiling.

The fix is the same for both reads: call FMdl.CurVio() in place of touching the field. The behaviour should not change. A null current vio still reaches TglBrk, and in PopVioMnu it still goes to Pnl(vio) before the existing early return on a missing or hidden panel. I'm not adding any logic here. Existing tests of the break toggle and the context menu should pass unchanged. A build check that no code outside the model still names FpCurVio is the real guard.